When several strip charts are open and being fed, each one runs its own repaint timer. Charts fed a little apart therefore repaint at different moments, and the screen is flushed several times per refresh interval when once would be enough. With many instruments on screen this wastes painting and flushing work. All visible, fed charts should repaint together in a single pass of the event loop. A chart that goes idle, is hidden, or is destroyed while a repaint is still pending must stop taking part and must never be touched afterwards.

Today every StripChart owns a QTimer, repaintTimer_, set to kRefreshIntervalMs. ScheduleRepaint starts it when a visible chart gets a sample. RepaintDue runs on each timeout, repaints the data region if something is due, and otherwise counts idle frames until kIdleFrames, then stops the timer. The timers are independent, so two charts fed half an interval apart tick half an interval apart. Each tick paints its own chart and flushes the window separately. That is the cost I want to remove.

I'll replace the per-chart timers with one clock shared by all charts, FrameClock. A chart joins it in ScheduleRepaint and leaves it in showEvent, hideEvent and its new destructor. RepaintDue becomes public and returns a bool: true while the chart wants more frames, false once it has been idle for kIdleFrames frames or is no longer visible. The clock then drops it. This keeps the idle logic inside the chart and the scheduling inside the clock. I won't try to align the phases of separate timers, because that would still mean one timer per chart with nothing to line them up. The destructor's Leave matters most: a chart deleted while due must not be called on the next tick. The showEvent path still clears repaintDue_, wholeChanged_ and legendChanged_, because showing the chart paints everything anyway.

The header loses its QTimer include and member, and the comments about the timer need rewording. FrameClock itself needs Join, Leave and Joined. How it iterates while members leave during a tick still needs a look.

The existing coalescing test checks whether the timer is active. It should now check FrameClock::Joined on the chart and wait for it to turn false. A new test puts three charts in one window. It feeds the first, waits half an interval, feeds the other two, and deletes the third while it is due. Then it waits for the first chart's paint and expects exactly one paint on both surviving charts at that moment. A further wait of several intervals should show no extra paint of the second chart and no crash from the deleted one.